The audit window writes its .xls sheets into the program's folder, beside config.ini, and printing to PDF leaves no trace of where the file went. Exports should go to the configured export folder. The status line should name each written file and offer to open its folder. That way exported and printed files are easy to find.

Today the audit window owns the file-opening hook. `opd_audit::FileOpener` is a struct holding a function that returns bool. The program's start wires it to QDesktopServices, and the test fixture header includes the audit header just to hold that opener as a member. In `exportSheet` the window picks the provided opener or falls back to the desktop, and it shows its own Thai message when nothing opens the .xls. That belongs to the grid tools, so the opener moves there. The new `gridtools::FileOpener` takes a path plus a no-program callback, and the export announcement and the fallback message become shared. The fixture then no longer needs the audit header.

In the fixture I keep the recorder simple: an anonymous struct whose `open` returns false when "no program took it". In `startMain` I adapt it to the callback form, so tests can still fake a missing program. `exportPath` also has to switch to `settings::exportFolder`. A test should check that a sheet lands in the export folder set in config.ini, and that the status line names it.